The hide-data dialog and the document record the chosen block kind as a yes/no strong-encryption byte or bool. Every caller then has to turn that into the core's block kind, and a kind other than the two cannot be carried at all. The dialog should take in and hand back the block kind itself, and the document should keep the kind the user chose.

Today CDlgHideData exposes m_bStrongEncryption as a std::uint8_t. The caller sets it, and after IDOK it says whether the box was ticked. CTavriskDoc keeps its own bool m_bStrongEncryption. In BuildAndAppendBlock it maps that bool to core::BlockCipher::Strong or Legacy just before calling HideFile or HideText. The dialog runner fills the dialog from the request and the saved setting. That conversion is spread over several places, and it flattens the kind to two values. The core already has a BlockCipher enum in core/strong_block.h, so I would use that type directly.

I'll replace the dialog field with m_cipher of type tavrisk::core::BlockCipher, defaulting to Legacy, and include the core header. The checkbox maps to the Strong kind, and the dialog's rule stays that only the strong kind requires a password of 8 to 1023 bytes. Other changes go with this. The document gets m_cipher and passes it straight to HideFile and HideText. OnHideData takes answer.cipher. The runner's starting kind probably needs reworking so that a non-legacy kind is kept.

The tests should check that m_cipher starts as Legacy. They should also check that ticking or unticking the box produces Strong or Legacy after OK, and that the length messages still depend on the box. This needs Q_DECLARE_METATYPE for BlockCipher so it can be used as a data column.